The companion's main window class has grown into one large widget. It builds every group box itself (header, data layer, quotas and tasks, accounts, cowork, pairing, continuous sync, boundaries), owns a long list of raw label, field and button pointers, and refreshes each part by hand. It is hard to read, hard to test one section at a time, and any edit risks another part of the window. I want each visible section to be its own self-contained widget, with the same behaviour as today. The window should keep only the pairing state, the invitation sheet, the time refresh and closing to the tray.

Today CompanionStatusWindow builds its whole column through eight private builders, buildHeader through buildBoundaries. It then refreshes things through showSnapshot, showQuotas, showAccountRows, showSummaries, showObserver, showPairingState and showTransport. To do that it holds about two dozen widget pointers: the Codex and Claude summaries, the quota grid with its shownQuotas_ and resetLabels_, the task table and its TaskListModel, the account fields, the observer toggle, the pairing button and caption, the transport status line, launch-at-login and the relay address. The header also declares notifyApprovalsKey and the PairingPreparationState enum. Every section's state is tangled into one class, so no single part can be understood or tested alone.

My plan is to move each group box into its own widget: a StatusHeader plus DataLayerSection, QuotasAndTasksSection, AccountsSection, CoworkSection, PairingSection and ContinuousSyncSection, each in its own header. The window keeps one pointer per section and forward-declares those it only points to. It includes pairing_section.hpp, because PairingPreparationState and probably notifyApprovalsKey move there and the public pairingState() still returns that enum. It includes quotas_tasks_section.hpp because taskModel() now forwards to quotasAndTasks_->taskModel(). I could have kept the builders and only grouped the pointers into per-section structs. That would shorten the member list, but updates would still be interleaved in one class and no part could be tested alone. Real widgets are the cleaner split. Each holds its own labels and refreshes from the runtime and transport state it is given.

The window keeps what truly spans sections. That is the pairing preparation state, the invitation sheet (presentSheet, pairingSheet), the timer that drives refreshTimes, closing to the tray, and showSnapshot and showPairingState as the fan-out points. The old boundaries box gets no section pointer. I still need to check whether it becomes static text inside another section or is built inline, so it is not dropped by accident. refreshTimes must now reach the relative reset times that used to live in resetLabels_, so the quotas section needs a refresh hook for the timer to call.

The same pass pulls user-facing text out of the lower layers, so the sections can phrase it in one place. Admitted loses its statusText and authenticatedText goes away. The launch-at-login state carries a LaunchAtLoginProblem instead of a text. The upload result becomes an UploadStatus enum, and noRelayAddressText goes. The comments point at desktop::TransportStatusBoard for the wording. So the continuous-sync and transport side must build those strings exactly as before: "Authenticated <device>; reconnecting automatically…", the two launch-at-login messages, synced, offline, too large and no relay address. The pairing sheet also splits its constructor into addHeader, addCode, addNoCode and so on. That move is purely structural, and the constructor comment notes that the top-to-bottom order is also the Tab order.

Edge cases to watch are mostly ownership and order. taskModel() used to return a member that existed from construction. Now it goes through quotasAndTasks_, which must be built in the constructor before any caller, including the tray, asks for it. The header row order and Tab order across sections must stay as they were, and the scroll area must still hold the same column. Object names that tests look up, such as pairingQRCode on the sheet, must survive the move.

Tests should pin down that each section shows the same text for a given published state as the window did. That covers the quota rows and the empty-quota label, the task count and the empty-task label, the pairing button enabled and its caption through idle, preparing and failed, and the transport status for each problem and upload status. They should also check that taskModel() still reflects the runtime's tasks, and that the reset times advance when the timer fires.